When the window waits on a broker call, it keeps the event loop turning so that it still paints and runs queued work. Today that loop also delivers the user's clicks, keystrokes, shortcuts and window closes. A second action can then start in the middle of the first, and closing the window can free objects the waiting call still uses. During such a wait, user input should have no effect. A dialog opened during the wait must still accept input. Esc should cancel the wait. Separately, error boxes should show broker text as plain text, never as markup.

Right now TQtMainThreadDispatcher::ProcessPendingEvents only calls QCoreApplication::processEvents(). That is re-entrant by design, because the worker's wait depends on it to run hand-overs, timers and painting. The trouble is that processEvents delivers everything. A mouse press on a toolbar button, a shortcut or a spontaneous close of the main window all reach their widgets while the outer broker call is still on the stack. That is how a second connect or a disconnect can nest inside a connect. It is also how a close can free the form that the pending call returns into.

Disabling the actions, which the busy state in the form now does, helps with buttons. It does not cover keys, the tree, context menus or the window's close button. Passing QEventLoop::ExcludeUserInputEvents to processEvents looks like the obvious fix. But it would also starve a modal dialog opened inside the wait, such as an error box or a password prompt. It also gives me no hook for Esc. So I prefer an application-wide event filter that is installed while a scoped guard, TUserInputGuard, exists.

The guard nests. A depth counter on one process-lifetime filter object installs the filter on the first guard and removes it when the last one goes. A static pointer that is never deleted avoids trouble with destruction order at exit. When the outermost guard begins, I record QApplication::activeModalWidget() in a QPointer. If a different modal widget is active when an event arrives, that dialog was opened inside the wait, and its input passes. The QPointer keeps a deleted dialog from leaving a dangling comparison. IsUserInput is a static list of types: mouse (client and non-client), key, shortcut, wheel, context menu, touch, tablet, drag enter and drop, and Close. I make it public so tests can check the classification without going through the filter.

Close needs care. A non-spontaneous close is the program's own close() call, and it must go through. A spontaneous close on a window is ignored and then swallowed, so the window stays open. Ignoring the event alone would not be enough, because the close would still reach its target, whose closeEvent accepts it again. Esc is still dropped like every other key, but first it calls platform::CancelMainThreadWait so the current wait gives up. I assume that function exists or is added in the platform layer, and I still need to check that it is safe to call from the main thread while a wait is active.

The header needs a QEvent forward declaration and documentation for the guard. It also gets a wait-slice constant for how often the main thread repaints. ShowApplicationError's box gets Qt::PlainText, because broker error text can contain angle brackets. The form's labels and the unreadable-password warning get the same treatment.

Tests should pin down several things. A key or mouse event posted during ProcessPendingEvents must not reach a widget, while a QTimer must still fire. A modal dialog opened inside the guard must receive keys. Esc must cancel the wait. A spontaneous close must leave the window open. Nested guards must leave the filter removed afterwards. The bad-peer cases should keep their time limits and match their log text, and an error box with markup-like text should show it literally.